The tests for importing group filters from a text file have become fragmented. Several small cases each write a file and call the import the same way, and one case reaches into the line parser directly. The missing-file case is checked less strictly than the bad-line cases. I want a smaller set of tests that covers the same behaviour: lines going into the chosen AND or OR list, the size limit, and bad lines or a missing file leaving the list untouched. The application error number should be pinned in the message the user sees. This keeps the suite easy to read as the import evolves.

Right now most FiltriTxt tests do the same two steps. It writes f.txt into the temporary folder, then calls ImportaFiltriGruppo with the full path. The fixture already sets up the existing one-filter list. A small member that takes the list index, the file contents and the accepted count would remove that repetition. I'll convert each call site to use it. The missing-file case is the exception, because it has to point at a file that doesn't exist.

Importing into the OR list currently has its own test. I'll fold it into the first test as a second import into list 1 after the AND import. That case covers no accepted count, repeated numbers, and separators that leave empty tokens. It also lets me check something the separate test never could. After the second import, mNumFiltriAND must still be 2, so writing into the OR list does not disturb the AND list. I'll rename the test to say what it now covers: one active filter per non-blank line, in the list the caller picks.

The bad-line table is the right home for the missing file. The standalone test only looked for "Error 53" and the unchanged AND count. Each table entry already checks four things: exactly one message, the "in procedure loadFileToFilters of Form frmImportFiltri" tail, the count staying at 1, and the old filter still holding 44 with slot 2 inactive. Holding the missing file to that same standard costs one entry with a null content meaning "don't write a file". Null content breaks the streamed failure notes, so I'll move to a SCOPED_TRACE on the expected text, which also labels every assertion in the iteration. The comment above the test needs to mention the missing file as well.

The too-long-line check calls LeggiFiltriTxt on a 3 MiB stream of one character with no line end. It expects false and a message containing "too long". It doesn't need a file or the list, so it can sit at the end of the same test with a one-line comment saying why it exists.

That leaves the direct StringToFiltro test. It checked three things: comma-separated numbers, the presenze and attivo fields on success, and on failure attivo cleared plus e.numero equal to ERRORE_APPLICAZIONE. Commas and empty tokens are already exercised through the OR import, and the success fields through the first test. The only thing that would be lost is the error number. I'll pin it where the user sees it instead. The out-of-range case on line 2 will expect "Error -2147211504 (Number 91 outside 1..90 (line 2". That should be how the routine formats the application error, and the figure is probably the value of ERRORE_APPLICAZIONE; I should confirm that before relying on it. Pinning it in the message checks both the number and its formatting together.

The other table entries keep their substring expectations. Type mismatch reports 13, overflow reports 6, and the 0 and 300 cases name their lines. The limit test keeps its check that MAX_FILTRI + 1 lines stop at MAX_FILTRI with one critical message. The companion test files are being trimmed the same way, merging cases and dropping leftover includes and aliases. The build should be checked afterwards for headers this file no longer needs.